Shutting down the connections manager can hang for as long as a slow or stalled store server keeps an API request, avatar or other whole-file fetch open. Shutdown should end requests in flight promptly. It should not count that end as an internet problem.

Today, `Stop()` sets `terminating_`, which only keeps new calls from starting. A request already inside `executor_.Get`, or a `Download` reading an avatar segment by segment, runs until the server finishes or times out. The thread joins in `Stop()` then wait on it. So I need something that the in-flight transfers can watch. In the header I keep a manual-reset `Event` named `stopRequests_`, built as `{true, false}`, and expose it through `StopEvent()`. `Stop()` sets it right after `terminating_`. A flag polled only between calls would not interrupt a transfer that is blocked, so the event has to be passed down: into `RequestExecutor::Get` and into the `Download` interruption pair, through a shared whole-file fetch helper.

For the edge cases, a stopped transfer has its own outcome. It must not raise `internetProblemReported_` or write a transport-failure log line, because the network did nothing wrong. Tests should set the event against a server that stalls or trickles its answer. They should check that `Get` comes back as Stopped within about a second. They should also check that no internet problem is reported.